Every subcommand of the list tool (pack, add, remove, rekey, verify, unpack, diff, and probably others) parses its own command line. Each one repeats the same preamble: it declares which options it accepts and how many positional arguments it takes, then bails out with a status when parsing fails. Because of this, every subcommand mixes argument handling with its real work, and the allowed-option sets are scattered across files. The command table should be the one place that describes each command and its rules. Command bodies should start from already-validated options, and behaviour and messages should stay the same.

Today run_pack takes argc and argv. It calls start_command with a spec: the name "pack", kUsage, the allowed flags kOptKey | kOptQuiet | kOptAllowEmpty | kOptFrom | kWriterOptions, and exactly 2 positionals. If no options come back, it returns the status that start_command set. Only after that does the real work begin: reading input and dest, the same_file guard, import_format, import_input, sort_unique, begin_update and write_list. The same preamble appears in add/remove, rekey, verify, unpack and diff. Only the name, the usage text, the flag mask and the positional bounds differ.

My plan is to lift that preamble out. Each command becomes run_X(const Options&) and exposes its usage through a small accessor such as pack_usage(), because kUsage sits in an anonymous namespace. A shared dispatcher, probably behind the new cli/command.h include, holds each spec and calls start_command once. I considered keeping argc/argv and only factoring the preamble into a helper. I decided against it because the flag masks would still be scattered. With one table, adding or auditing a command means touching one place. run_update keeps its adding parameter. Its allowed mask depends on adding (quiet, mode and from only for add), so the table needs separate add and remove entries with those masks and SIZE_MAX as the upper bound. The body of pack changes only in syntax, from options-> to options.

Edge cases come from the body relying on the parser's guarantees. It indexes positional[0] and [1] and dereferences options.key, so the table must keep 2..2 positionals for pack and must still ensure a key is present. The declarations in commands.h, and the dispatcher in whatever calls run_pack today, still need a look. Tests should pin down a few things: wrong positional counts and disallowed flags still give the same usage error and exit status for each command, add still accepts --from while remove rejects it, and pack's success path and its "DEST is the input file" refusal are unchanged.